Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, several switch statements put each case and its return on one line, a few short one-statement functions are spread over three lines, and trailing comments and macro continuation backslashes are aligned inconsistently. In the real-game test helpers, the fRunUntil lambda, the fDeliver loop and its assertion, fWindowPoint's early return, fPressButton and fShot's PNG write are all affected. Running the formatter over the tree should leave every file unchanged, so formatting noise stops appearing in unrelated changes and any format check passes. Behaviour must not change.

This helper file drives the game in tests. fSettleOn waits until a window's world position holds still for eight passes in a row. fDeliver runs up to ten frames while SDL still has queued events, asserts that the queue is empty, then runs one more frame. fWindowPoint maps a logical point to a window pixel when the game is full screen at desktop resolution. fPressButton pushes a mouse button event and delivers it. fShot writes a PNG. Each of these is correct. The only problem is layout: the long loop header, the ASSERT_EQ with its message, the single-line if with its return, the fPushButton call and the ofstream write are all wider than the formatter allows.

The same style has drifted in other files. The SDL event translation switches put whole cases on one line. Some one-line forwarding functions, fPeekMessage and fGetCursorPos, are written out in braces. The slider code has over-long calls and signatures. The benchmark has trailing comments and BENCH_GAME backslashes lined up to different columns. The plan is to run the formatter over all of them together, so the tree settles on a single style and later changes carry no reflow noise.

I will leave all the wrapping to the tool rather than hand-tuning it. Manual wrapping tends to drift again the next time someone edits a file, so the output only stays stable if the formatter decides every break. That explains the results that look odd on first reading. The fRunUntil call in fSettleOn gets its lambda indented on a new line and budget on a line of its own. The benchmark's in-class fSettleOn is expanded out of one line, while the free functions fPeekMessage and fGetCursorPos are pulled back onto one. I accept whatever the formatter produces in these cases instead of arguing with it.

The point needing care is that nothing changes meaning. For the macro, a continuation backslash must stay the last character on each line, and the final line must still have none. For the switch statements, each case has to keep its statements and its return in the same order, including the fall-through from SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP. For the loop in fDeliver, the body must still be only mcGAME->fFrame() with no braces added. For the ASSERT_EQ, its streamed message must stay attached to the assertion. The unbraced if in fWindowPoint and the one in the 20x20 benchmark must still guard only their single return.

I also need to check that the formatter does not rewrite anything beyond whitespace, such as include order or comment text. I will check that unchanged long lines such as the none_of return in the benchmark are truly within the limit. If they are not, the configuration and the code disagree. The configuration itself probably needs a look too, so that everyone runs the same settings.

For verification, the build should produce the same code and the existing tests and benchmarks should behave exactly as before, since no logic changes. The one check worth pinning down is idempotence: a second formatter run over the tree must produce no changes. Ideally a CI format check enforces that from now on.